Several network and memory tests measure heap usage by calling glibc's mallinfo2 directly, and each does it in its own way. One file keeps its own copy of a helper, and another skips its check entirely under the address sanitizer. The tests should measure held memory through one shared definition, so that the leak checks read the same everywhere and still run where they can.

The decompression-bomb test in this file includes malloc.h and reads mallinfo2().uordblks before connecting the raw peer. It reads it again after sending ten oversized frames and clearing server.events. Then it checks that the growth stays under 1 MB. The peers test has its own file-local HeapInUse that does the same read. The speed-battle test only uses ResidentKilobytes and skips when the address sanitizer is on. Keeping the mallinfo2 call in a single support header, support/ResidentMemory.h, means the glibc-specific detail lives in one place next to ResidentKilobytes. That header has to exist and export HeapInUse, so its contents still need a look.

Here I replace both reads with HeapInUse() and include the shared header in place of malloc.h. The meaning stays the same. The before and after values are still in-use heap bytes, the 1 MB bound is unchanged, and the message still reports the difference in KB. In the peers test, the local helper and its include go away. The battle test can then fall back to HeapInUse under the sanitizer instead of skipping. The existing tests already cover this, so no new test is needed beyond their still passing.